Hit testing and picking disagree on triangle shapes whose index list holds an entry that names no vertex. Examples are an index past the end of the vertex list, a negative index other than -1, or a fan that opens with a break. In these cases pointInside may read a screen vertex outside the list or miss a triangle that was drawn, and picking may skip a drawn triangle that pointInside reports as hit. I want both to test the same drawn triangles, so that a click that hits a triangle also picks it.

Today pointInside sends triangle lists and strips to hitsTriangles, and fans and polygons to hitsFans. Both walk the face sequence and treat only -1 as a break. Any other entry is used directly as an index into screenVertexList. An index such as 99 in a six-vertex shape, or -7 in a strip, therefore reads outside the list. The picking code keeps its own forEachTriangle. It breaks on any negative entry and drops triangles whose indices fall outside the list, but after dropping one it still advances by three in a list. In an index run of 0, 1, 2, 99, 3, 4, 5, the triangle 3, 4, 5 is never reached. The two walkers have drifted apart, which is the real problem.

The fan case fails in both places. The centre is taken from entry 0 and is only replaced when a later i1 is a break. With a leading -1 followed by 3, 4, 5, the centre stays -1 and every triangle is skipped, so the fan that is drawn from vertex 3 is never tested.

I could patch each copy, but they would drift again. I prefer one walker, zeWalkTriangles in zeTriangleWalk.h, that both callers use. It reports each drawn triangle to a callback, and a true return stops the walk early. pointInside returns true on the first hit, and pickSurface returns false so it visits every triangle. The walker has to treat any entry that names no vertex as a break and resynchronise after it, and it has to restart the fan centre after a leading break. With that, hitsTriangles and hitsFans can go. pickSurface can ask zeDrawsTriangles whether the draw style has triangles and, if not, fall back to pointInside and the nearest-vertex search as before. The other branches of pointInside, for lines and points, still walk seq as they do now.

A test should draw six vertices with two separated triangles. It should cover a list with 99 between them, a strip with -7, and a fan with a leading -1. For each case it should check that pointInside and nearestVertex agree: a point inside triangle 3, 4, 5 is hit and picks vertex 3, and a point outside it is neither hit nor picked. The test must capture stdout, because addIndex probably warns about 99.